Two places read /proc/self/mountinfo separately, and they do it differently. The tree-drive listing reads the whole file with readAll, while the drive service's mount table reads at most 4 MiB. Mount-table reading should live in one shared place, so that both callers get the same parse and behaviour. The pure parsing entry point used by tests must keep working.

Right now ListTreeDrives opens /proc/self/mountinfo with QFile and calls readAll. It hands the bytes to TreeDrivesFromMountInfo, which parses them with LinuxDriveService::parseMountInfo. The mountTable helper in the drive service does its own QFile open with a capped read of 4 << 20 bytes before calling the same parser. I want one place to own this read: a LinuxDriveService::readMountTable that returns parsed mounts. The drive service's mountTable and ListTreeDrives would both call it. mountTable keeps its per-thread cache logic around the call. The read limit and the open-failure fallback then come from that one function and can't drift apart. readMountTable still has to be written, and its behaviour on a failed open should stay an empty list.

Because the shared reader returns parsed mounts and not bytes, ListTreeDrives can't go through TreeDrivesFromMountInfo without serialising again. So I'll move its body into a file-local treeDrivesOf that takes a list of mounts and the home folder. TreeDrivesFromMountInfo becomes a thin wrapper that parses and then delegates, which keeps its byte-based signature for existing tests. After this the QFile include is unused here, so it goes. A test should check that TreeDrivesFromMountInfo still gives the same drives, with dedup and ordering, for a sample mountinfo and home folder. It should also check that an empty input still yields whatever drives treeDrivesOf adds on its own.